The polling timer only sends the passcode keep-alive. The processor page therefore never shows live meters. Changeover models also get no MPX level, backup or received-PI updates. The console should poll for these while that page is shown. It must never inject a poll frame into a running transfer or block-write conversation.

Today procTimerTimer keeps its own KeepAliveCountdown on TForm1. It ticks that countdown down while the device is active and GotInfo holds, resets it to 3000 otherwise, and sends the keep-alive when the countdown runs out and a passcode is accepted. Adding meter polls on a 21-tick cycle, plus the changeover polls on every third meter poll, would scatter more counters and conditions through the form. So I am moving the countdowns into State.Polling. The form fills a gate with page shown, GotInfo, Active, WriteBufFree, ChangeOver, passcode accepted and Held, and a Tick call decides what to send. That logic can then be tested without the window.

Held has to cover more than FTransferDepth. TransferRunning is widened to include a communicator that is sending, and BlockWriteMode is added because replies do not reach the decoder in that mode. HoldTransfer replaces the manual depth bookkeeping in the read handlers, and the decoder gets meter callbacks. This test only has to follow the countdown to State.Polling.KeepAliveCountdown. It still checks two things: the keep-alive goes out with the countdown reloaded above 2900, and nothing is sent once AcceptedPassCode is -1.